The rasterizer carries a depth-admission helper that checks whether a fragment would pass without storing its depth, alongside the real check. It probably has no callers left, and its promise holds only if nothing writes the pixel in between. The unused helper should go, keeping one depth-admission path.

Two inline helpers sit side by side. Admitted returns true when the pixel is non-null and either depth testing is off or FrameBuffer::PassDepthTest accepts z, which, going by the comment on its twin, also stores the depth. WouldBeAdmitted does the same check through FrameBuffer::WouldPassDepthTest and stores nothing. Its comment admits the answer is valid only until something writes the pixel. A speculative check like that invites a stale prediction if a caller ever relies on it across a write. I expect nothing calls it any more, so I'm deleting it rather than keeping it "just in case".

Before deleting, I need to search the project for any remaining use of WouldBeAdmitted. I also need to see whether FrameBuffer::WouldPassDepthTest has other callers; if not, it probably should go from FrameBuffer too. Admitted stays exactly as it is. Behaviour doesn't change, so existing depth-test tests just need to keep passing.